When a section is folded and the caret sits on the line just below the folded body, pressing Up lands it on the heading line at the same column as before. It should go to the end of the heading line, since that is the visible line whose hidden section the caret just moved up past. Up should move the caret to that spot. Up with nothing folded in between should keep its column as it does today.

Today keyPressEvent passes Up straight to QTextEdit::keyPressEvent when keyChange gives no Change. Qt skips the invisible body blocks and puts the caret on the heading at the same x. adjustCaret probably keeps the caret out of folded text, but it does nothing about the column. So I will record the position before the key, and after a MoveToPreviousLine I will check where the caret landed. If it is on a heading whose body is non-empty and folded (Sections::isFolded), and the starting position was at or after body.end(), I move the caret to the end of the heading block, just past its last character. I need to check body.end() because Up from a spot still inside the section should not be caught. I only act with sections active and no selection. That way a shift-extended selection, which arrives as a different key sequence, is left alone.

Only the view, its header and the key handler need to change. The test clicks the chevron, then presses Up from the start, middle and end of the line below the fold, and each time expects the end of the heading. It also checks that Up between two lines with nothing folded between them keeps the caret off the end of the line above.